The Find and Replace commands on the data sheet each prefill their dialog from the sheet's last search: the find text, the scope, and the case-sensitive and whole-words boxes. Afterwards each reads those two boxes back into the sheet's search options. The same steps are written out twice, once per command. A fix or tweak to one can easily miss the other, and the two dialogs would then start to behave differently. The shared part should exist once. Both commands must keep their current behaviour exactly, including Replace's own handling of prompting and "replace all".

Today Find1Click and Replace1Click both build their dialog and then repeat four lines. Those lines set EditFindText from InitialFindText(g), call SetScopeIndex(InitialScope(g)), and check CheckBoxCaseSensitive and CheckBoxWholeWords from the soMatchCase and soWholeWord bits of g->SearchOptions(). After exec, both commands fold the two checkbox states back into a TSearchOptions through WithOption. Replace also handles CheckBoxReplacePrompt and the mrAll result. The duplication exists only because the two dialog classes had nothing in common to write the code against.

That is changing. TVX_FindDlg now derives from a shared search-dialog base, TSearchDlg. The base provides the find edit, the option check boxes, the scope and the buttons, and the Find dialog passes in its name, title and case-sensitive caption, then hooks up the find text's change and lays out its widgets. I expect TVX_ReplaceDlg to sit on the same base, but I still need to check that. If it does, I can write two small free functions against the base in this file. One fills the dialog from the sheet. The other takes a starting options value and returns it with the match-case and whole-word bits set from the dialog. I keep them here rather than as methods on the dialog so the dialog does not need to know about TZVDataSheet, InitialFindText or InitialScope. Those helpers already live beside these commands in this file.

The second function takes the starting options instead of reading g itself, because the two commands start from different bases. Find clears soFindNext, soReplace and soReplaceAll and then applies the dialog bits. Replace clears soFindNext, adds soReplace, sets soReplaceAll according to whether the result was mrAll, applies the dialog bits, and then sets soReplacePrompt. Each WithOption call touches a single distinct bit, so calling the helper in the middle of Replace's sequence gives the same value as before. The replace-prompt check box stays in Replace1Click, since only that dialog has it. The function only reads the dialog, so it can take a const reference. That needs isChecked to be callable on the const check boxes it reaches through the base, which Qt allows.

The edge cases are the existing ones, and none should move. The dialog still opens showing the sheet's last case and whole-word choices rather than the base's constructor default, since the fill runs after construction. Cancel still returns before any options are written. The scope is still read from ScopeIndex after exec, as before.

A test should open each command against a sheet with known search options, confirm the dialog shows them, then toggle the boxes and accept. For Find it should check that the resulting options carry the new match-case and whole-word bits, that soFindNext, soReplace and soReplaceAll are cleared, and that other bits are preserved. For Replace it should check that soReplace is set, that soReplaceAll follows the mrAll result, and that soReplacePrompt follows its own box.